Several sources no longer match what the project's code formatter produces. Running the formatter over them rewrites line breaks and brace spacing, so every later edit carries unrelated reformatting noise and any formatting check fails. This file, and the others touched alongside it, should be brought to exactly the formatter's output, with no change to behaviour. The fstat/lstat logic and the locking, sweeping and overwrite paths must work as they do now.

This file is wrapped at a narrower width than the formatter now uses. It writes brace-initialised stat structs as `struct stat st{}`, and the formatter wants that with a space before the braces. StillNamed, the flock-and-recheck condition in Create, Overwrite and Sweep all differ from the tool's output only in layout. Other layout-only differences appear in the file-rewrite code, in WriteAll's RetryEintr lambda, in the GUI test and in the compression wrapper, so the whole change is one mechanical formatter pass.

The formatter splits the two-variable declaration in StillNamed awkwardly: `struct stat a {` on one line and `}, b{};` on the next. I could dodge that by hand, using separate declarations, a different initialiser, or a formatting-off region. But any hand tweak means the code no longer matches the tool's output, and the next run or check would just complain again. I take the tool's output as it comes and leave readability tweaks for later, if at all.

The risk is small but real: joining wrapped conditions onto one line must not change grouping. I'll check that the `||` chain in Create and the `&&` chain in StillNamed have the same operands in the same order. The same goes for the commit() check in the rewrite code. No test needs new content. The existing tests should pass unchanged, and running the formatter again over these files should produce no further changes.